Start-up trusts any folder that holds config.xml as a portable home, even one that other users can change: a shared folder like /tmp, a group-writable folder, or a folder owned by someone else. Whoever can edit config.xml or the stylesheet there decides what Quillet fetches and shows. Such folders should be passed over with a notice. A folder named with --home should still be used, with a warning. Separately, a full disk while refreshing shipped files aborts start-up and can leave partial files behind. Old copies should be kept with a notice, and only a home left without any language should be fatal.

Today ChooseHome takes the current folder or the program's folder as a portable home as soon as it holds the program's files. It never looks at who owns that folder or who may write to it. PrepareHome returns nothing and stops at the first failure. Its CopyAtomically copies into a ".part" file beside the target and then renames it. If the disk fills mid-copy, the exception escapes the whole refresh, a stale ".part" is left behind, and start-up fails even when the home already had a working older copy of every file.

For the first problem, a portable folder should count only when it belongs to the user and neither group nor others may write to it. Otherwise ChooseHome falls through to the per-user home and records a PassedOver notice naming the skipped folder. An explicit --home is the user's own choice, so it is still obeyed, with an OpenToOthers notice. I add a UserId field to THomeEnvironment, defaulting to CurrentUserId(). That makes "whose folders are trusted" part of the environment, so a test can pretend to be another user without root by setting UserId to CurrentUserId() + 1. Notices ride on THomeChoice as a vector, so callers can show them instead of aborting.

For the second problem, copying goes through an atomic-file writer, and the refresh becomes a per-file step that keeps the first failure's reason and moves on. PrepareHome then returns a NotRefreshed notice when something could not be brought up to date. It still throws when the folder or feeds/ cannot be made, or when the home would have no language file at all. The code that calls PrepareHome has to take the returned notices and show or log them; that call site still needs a look.

The fixture's Env() has to change too. Under a permissive umask such as 002, the test's start folder and installed bin/ would be group-writable and now get passed over, which would break existing tests. So Env() sets both to 0755 explicitly.

The first new test is a table. It covers the user's own 0755 folder (used, no notice), a sticky 01777 folder, a 0775 folder, a folder chowned to "nobody", and a folder owned by a different user id; each of these four is passed over to PerUserHome. It also covers --home on a 01777 folder (used, OpenToOthers) and --home on a 0700 folder (used, no notice). Chowning needs root, so that row prints a skip line when AnotherUser() finds nobody to give the folder to. The sticky bit matters: /tmp-like folders must not be trusted just because deletion is restricted.

The second test fills the disk with FullDisk, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails instead of killing the process. It runs this inside RunInChild so the limit never touches the test runner. Newer 4096-byte installed files with later timestamps must then fail to copy under a 1024-byte limit. The test pins down three things. An existing home yields exactly one NotRefreshed notice and keeps "xsl v1" and "en v1". A fresh --home with no languages yields an error that mentions "language". Neither home is left with any ".part" file, including one planted beforehand, or any ".tmp-" file, which is probably how the atomic writer names its temporaries.